When a page's connection falls behind, the server keeps queueing every message for it in order, so a slow trainee or trainer builds up an ever longer backlog. A page that has quietly gone keeps its seat until TCP notices. Pages that lag should be spared stale views and lists and sent the current screen instead. A page silent for a short while should be treated as dropped, so the trainer's list reflects reality within about three seconds.

Today every `Peer::send` is treated alike: messages go out in order, and nothing tells a hall that a page lagged. The server header holds per-address limits in `ServerOptions`, but nothing bounds how long a silent page keeps its seat. I am adding a `lostAfter` option of 2500 ms, with a comment saying the trainer's list shows a gone page within 3 s. When a page is not heard from for that long, its seat is released as if it had dropped. I am also giving `Server` a shared `Outboxes` that it owns and hands out through `outboxes()`. Connections can then register their queues in one place, and the server can see which page fell behind, without each session keeping its own bookkeeping.

The new `Sending` kind lets an outbox decide what to skip. Views whose effects are all sounds or beeps can be dropped. Of the trainees' lists and the results, only the newest needs to go. Anything `Kept` is always sent. When a page is skipped, `Room::behind` tells the hall to resend the whole screen. Tests should pin down that a silent page is taken for gone after `lostAfter` and not sooner, that kept messages are never dropped, and that a page marked behind receives the full view again.